The tests check the same behaviour in several places. The worked example is mapped once by calling the filter directly and again through the loaded library. A library test that saves the configuration and maps again repeats what the filter's own reload tests already cover. Its expected table sits in a shared header away from the test that uses it, and the library host helper is still pulled in from the mapping tool's directory. I want each behaviour tested once, at the level where it counts, with the worked example's expectations readable in the test that runs them.

Right now the exports test includes the library host from tools/mervane_map and a shared mapping-cases header. MapsTheWorkedExample passes WorkedExampleCases() to ExpectMappings through ThroughLibrary(host_). The direct filter test runs the same case list through DirectlyWith. A separate FilterLibraryTest writes c:\mervane.cfg twice with different user directories, touches it, and checks that one loaded FilterHost maps /a.htm first into d:\www\old and then into d:\www\new.

The worked example only needs checking once, and the library is the better level for it: it is what the server loads, so a pass there also covers the exports, the notification plumbing and the memory handling. So I take out the direct copy in the filter's test file. That copy's log check, WorkedExampleLogsThreeLines, goes with it. The exports test then keeps its expectations inline. The cases cover alpha files and the root, the /docs and /cgi-bin redirections, beta's img, users and cgi-bin paths, and the two misses that must stay kUnchanged: port 8080, and the unknown host gamma. Inlining them means a reader sees the expected physical paths next to the call. One detail worth keeping exactly is that beta's "/" maps to d:\www\users\beta with no final backslash, while alpha's "/" keeps it.

The reload-after-save test I drop rather than move. The mapping filter tests now write the configuration to a ".next" sibling and replace the real file in one step with ReplaceFileAtomically, the way the administration program saves it. They also drive waiting through the sleep hook. That probably makes them the stronger check of "the next request sees the saved configuration", and they avoid a library round trip that adds nothing. The library test only wrote the file in place and touched it, which is not how a real save behaves. I should still confirm that one of those filter tests asserts a mapping after a save while the same filter stays alive.

The include changes follow from where things now live. The host helper comes from filter/filter_host.h, and the shared test helpers from filter/test_mapping_cases.h, whose name says it is test-only. The direct filter test switches to the same header. Once both callers stop using WorkedExampleCases, it is probably dead and should go from that header. The mapping tool, if it still uses the host, needs its include path checked. The long-path direct test also shrinks so that it only pins the starved case, where a refused allocation leaves the server's path as it was. Buffer versus request-memory sizing stays with MapsUrlsIntoServerOrRequestMemory through the library.

What the tests must still pin down: every inline case maps to environment-relative paths exactly as before, the two misses leave the URL's path untouched, and MapsUrlsIntoServerOrRequestMemory keeps asserting that only the short root c:\w ends up in request memory.